The document class raises its own message boxes and file dialogs: save-as warnings, the DVI and copy save dialogs, the "download this?" question and the download target picker. That ties the document to concrete UI code and makes these paths hard to test or run without a real window. The document should instead ask its view to tell and ask the person, so tests can answer in place of a real dialog.

Right now the document's save code calls AfxShowMessageBox through a local Box helper. RunSaveDviDialog builds a DocSaveDVIDlg and RunSaveCopyDialog builds a CFileDialog, and each works out the initial folder via InitialFolder, which falls back to CFileDialog::GetLastFolder. The fetch code shows its download question with AfxShowMessageBox and opens a CFileDialog through UiDispatcher::CallFor. So the document includes FileDialog.h, MessageBox.h and DocSaveDlg.h, and subclassing the document for its two virtual Run* dialogs is the only seam for tests.

I'm moving all of that behind the view interface: ShowMessage, AskDviSavePath, AskCopySavePath and AskDownloadPath become pure virtuals there, and CVrViewerView implements them. I'm not keeping the virtuals on the document, because the view already carries the document's other calls to the UI. The document keeps thin Ask/Tell wrappers that fall back to the application's own box when there is no view. Ask from the worker must still return 0 when the worker is stopped first. The folder passed in becomes just the document's own folder, or "" for a web document, and the view applies the last-folder fallback. I also need `<string>` in the interface header. Tests should pin down that a fake view receives each prompt with the right caption, type, proposed name and folder, and that a cancel leaves the save or download undone.